The XML menu editor dialogs repeat the same layout code in several places. Each one builds its own titled list box with 4-pixel margins, and each one recomputes splitter sizes in resizeEvent so that one pane keeps a fixed size. These copies can drift apart. I want one shared way to build a titled list pane and to keep a fixed-size pane on resize, used by the menu editor, the bars editor and the bar editor, with no change in how they look or behave.

Right now XMLMenuEditor wraps commandList by hand: a QGroupBox titled "Available commands", a QVBoxLayout with 4,4,4,4 margins, then the list added to it. XMLBarsEditor builds the same thing for barList. Each resizeEvent takes the splitter extent minus handleWidth, pins one pane to a constant, and gives the other pane the rest, clamped at zero. The menu and bars editors pin index 0 (kCommandBoxWidth, kListWidth). XMLBarEditor pins index 1 to kItemPaneHeight and measures height instead of width. I am moving both patterns into a shared EditorPanes header: one helper returns the titled group box holding a list, and one takes the splitter, the index of the pane to keep and its size. The helper can read orientation() to pick width or height, so the vertical case needs no separate path.

Because XMLBarsEditor now builds listPane from barList in its initializer list, barList has to be declared before listPane in the header. Members initialize in declaration order, not in list order. A test should check that each splitter still keeps the fixed pane at its constant after a resize, that the other pane never goes negative when the widget is small, and that the vertical bar editor keeps its item pane height.